The settings-file writer has its own careful way of saving: a new file is removed if the write fails, and an existing one is replaced only by a complete copy, keeping its mode, owner and links. No other code can use that logic, it exists only for POSIX, and anything else that saves whole files, such as pictures, has no such protection. Every whole-file save on every platform should get the same behaviour. It must write exactly the given bytes, leave nothing stray in the folder, fail on a missing folder or a directory, and never damage the old file.

Today `Profile::WriteString` builds the new text and then picks between two local helpers based on `file.status`. If the file was absent, `WriteNewFile` opens it with `O_EXCL`, writes everything through `WriteAll`, fsyncs, and unlinks the file on any failure. Otherwise `ReplaceFile` resolves the real path so a symlink keeps pointing at the result. It then makes a `mkostemp` file beside that path, tries `fchown`, copies the old mode with `fchmod`, writes and fsyncs, and renames over the target. That is the behaviour I want everywhere, but it is private to this file and tied to the `struct stat` that the profile reader happened to collect.

I am moving the whole policy into `FileSystem` as one call that takes a path and bytes. The profile writer then just hands over its assembled text. The call decides for itself what is at the path. Nothing there means create it fresh. A directory means fail. A device or other special file is opened and written in place. A regular file is replaced through a file written beside it. On Windows this is a temp name from `GetTempFileNameA` in the absolute folder and then `ReplaceFileA`, which keeps the old file's attributes; the temp file is deleted if anything fails. The POSIX side of `FileSystem` has to take over the existing realpath/mkostemp/rename logic unchanged, so the profile's guarantees don't weaken. I still need to check whether `file.info` in `FileContent` has any other user once this call is gone, and which of this file's POSIX includes `ReadFile` still needs.

One shift to note: the choice between new and replace no longer comes from the profile's earlier read. It now comes from looking at the path at write time, which is probably closer to the truth if the file changes in between.

For tests, the `FileSystem` test should write a longer content and then a shorter one, and check that exactly the short bytes remain and that the folder holds a single entry. It should also check that a path under a missing folder and a directory path both fail, and that the directory survives. The profile test that fills the disk via `RLIMIT_FSIZE` stays. Its hand-rolled rlimit and `SIGXFSZ` juggling becomes a scoped file-size-limit helper so other POSIX tests can reuse it.